The test suites still reach the effect-row override and the later edition's classes through the old `vq` namespace. The game itself names those classes from the edition's own `vq4` namespace. Test code should name them the same way, so the tests follow the game and stay in step as code moves into `vq4`.

In the hurt test's fixture, `SetUp` calls `vq::SetEffectRowsForTest(kHurtRecordingRows)`. The same call appears across the attack, fighter, field, demo and subclass tests. The setter probably now lives in `vq4`, and the classes the tests use, such as `CManageEffect`, `CD3DModel` and the effect rows, belong to the later edition. Writing `vq4::` at every use would be noisy. So each test file that uses those classes gets a file-scope `using namespace vq4;` after its includes, most with a short comment saying the test names the edition's classes as the game does. The calls to the row setter become `vq4::SetEffectRowsForTest` explicitly.

I keep the explicit qualifier on the setter because a `vq` one may still exist, and an unqualified call could become ambiguous. Names like `vq::test::SharedDevice` and `vq::SRand` stay as they are. Some of this code opens `namespace vq::test`, so I should check that pulling `vq4` in clashes with nothing there. The test for this is simply that every suite still compiles and passes.